When a back up sequence ends and nobody is looking at the window, because it is minimised or the run has no window at all, nothing tells the user it finished or failed. The end of a sequence should reach the desktop as a notification in those cases. When the window is in front, it already shows the end, so no desktop notification is wanted.

Right now SequenceCompletion ends a sequence by writing to the store, adding status lines to the window and returning to idle. That works only if someone sees the window. In EndSequenceFailed each branch builds its reason text inline inside addStatusLine. I'll keep that sentence in one reasonLine, so the status line and the notification body are the same text and can't drift apart. On success the notice has to be sent before hangUpIfWanted and the other after-sequence actions, because those may end the program and the notice would be lost. Whether to notify should depend on the window not being in front. The headless --run case counts as not in front too. That decision probably belongs in the helper that sends the notice, not at each call site.

The window test should check that a normal run sends no notification. After showMinimized and a second RunBackUpSequence, it should check for exactly one notify call with the title "KestrelSolo: back up complete" and the body "Nothing needed backing up.". The headless failure test reads the fake platform's log and expects a "back up failed" notice with the connection message.